If the saved database file opens fine but start-up then fails on it, the program ends. At the next launch it reopens the same file without asking, fails again and ends again, so the user is locked out for good. A file that ended the last start-up should not be reopened silently. The user should be asked to choose a database, as happens when the saved file is missing. Once a start-up completes, the saved path should be trusted again.

Right now LeggiPercorsoDB returns the saved PercorsoDB whenever QFileInfo says it is still a file. ApriDatabase only handles files that cannot be opened: it asks again until one opens, then saves it. A file that opens but makes caricaDati or a later step throw reaches TerminaPerErrore. That shows the message ending with "Il programma verrà terminato" and quits, and the bad path stays saved. I considered clearing PercorsoDB on failure, but a missing key probably sends the user down the default-file branch, and this case should behave like a saved path that has gone. So I am adding a separate AvvioNonRiuscito setting. TerminaPerErrore writes it, but only when ConnessioneAperta(), so errors that happen before any file is open do not count against the saved path. LeggiPercorsoDB falls through to ChiediPercorsoDB when the flag is set. Main clears the flag after mostraPrincipale and only when it is set, so a normal start does not write settings.

The test has to pin down three starts in a row. First, a database with an emptied TabellaRegistri ends the start with Terminato. Second, the user gets exactly one message, the "E' necessario selezionare il percorso del database per Quorvel" prompt, plus one file request; they pick a good file and the start returns Avviato. Third, with nothing scripted, the start opens that file with no messages and percorsoDB equals it. That last step proves the flag was cleared.